The watcher picks its change source by itself, fanotify when it can serve and inotify otherwise, and the user has no say in it. Someone who wants one particular kind cannot ask for it. When fanotify cannot serve, nobody is told why: a missing capability, a kernel that is too old, a tree holding a mount that a mark cannot cover, or no fanotify group left all look the same. I want `--source=fanotify|inotify|auto` on treewatch. A kind that cannot run on the given directory should end the run at once with one clear line giving the reason, before any banner.

Today CreateFileA hands every reader the fixed list CHANGE_SOURCE_KINDS, and the first kind whose start succeeds wins. A kind that cannot serve refuses with the single code ERROR_SOURCE_TRY_NEXT, which is 50, and the next kind is tried. That single code is the whole problem. Falling through to the next kind works fine, but the reason is thrown away, so even a caller that wanted only one kind could not learn why it was refused. The layer also has no way to narrow the list. The choice is baked into CreateFileA.

I plan to give the layer its own call, SetChangeSourceKind(kind, directory), described in this header beside SetChangeReadExclusion. It fixes, before the first CreateFileA, the one kind every handle opened later will use. A NULL kind goes back to the default order, and an unknown name is 87. I also want it to try the kind on the directory right away. Without that, a refusal would only surface at the first change read, after the banner and deep inside the watch loop. The front end needs the answer before it prints anything, so it can stop with status 2 and one line. CreateFileA then takes ChangeSourceKindsInUse() in place of the constant. The trial start asks for every change on the directory alone, so the refusals come before any walk of the tree.

The single refusal code becomes four, and each keeps its Windows meaning. 1314 ERROR_PRIVILEGE_NOT_HELD means CAP_SYS_ADMIN is missing. 1150 ERROR_OLD_WIN_VERSION means a kernel older than 5.17. 50 ERROR_NOT_SUPPORTED means a tree holding a mount that a mark cannot place. 1450 ERROR_NO_SYSTEM_RESOURCES means no fanotify group is left. Any of the four still lets the next kind be tried, and ChangeSourceRefused answers that question. This header needs the new constants defined next to the existing ERROR_ values, the declaration, the doc paragraph, and the four entries in the error table. Each entry should be marked as coming from this call, so nobody expects them from reads.

Several edge cases need care. A directory that cannot be opened, or a failure that is not a refusal, must not make SetChangeSourceKind fail. That stays with the CreateFileA that follows, so the existing "CreateFileA failed" reporting still applies. A NULL directory only sets the kind. A trial that succeeds must stop its source at once, so nothing is left running. `--source=auto` should not call the layer at all, since auto is the default. On the front end, the error message for 50 names the directory and lists the kinds of mounts that cause it. Any other code falls back to printing the code in hex.

The fake layer needs a SetChangeSourceKind that logs its arguments and takes a scripted reply, TRUE by default. The entry test should pin down several things: the call comes right after the argument copy and before the handler is set; a refusal gives status 2, the exact stderr line and no banner; a success goes on to the normal path; and auto adds no call at all. A layer-level test on a real directory probably should check that each refusal code comes through unchanged. That depends on the environment, so I still need to look at how the existing source tests handle privileges.